In the emoticons options dialog, the Browse button next to the picture path field does nothing when clicked. Users should be able to pick the emoticon picture folder with a directory chooser, and see the chosen folder written into the path field. Today they have to type the path by hand.

Right now TEmoticonsDlg::BrowsePathButtonClick is an empty stub whose comment says it waits for a directory dialog. A directory selector now exists in the program, exposed through the DirSel_win header as SelectDir, which takes a std::string path, option flags and a parent window. I include that header and wire the button to it. I start the chooser from whatever is currently in PicturePathEdit, narrowed with ui::Narrow from WindowText. I pass sdNone for the flags, since the dialog only picks an existing folder, and Handle() as the parent so the chooser is modal to the options dialog.

Only when SelectDir returns true do I write the result back with SetWindowTextW after ui::Widen. A cancel leaves the field untouched. An empty or invalid starting path is left to SelectDir. I still need to check how it treats that, and whether the narrow/widen round trip keeps non-ASCII paths intact. A test should confirm that picking a folder fills the edit and that cancelling leaves it unchanged.